When the menu captions are in a script that stands taller than Latin text, such as Devanagari or Chinese, the main window's menu bar is too low for them. Qt then hides every menu item behind the bar's overflow arrow, so the menus cannot be reached. The same happens after the window is scaled up or down, because the bar only grows and shrinks in proportion to its original height. The menu bar should always be tall enough for its items, in any language and at any window size, and the pages should still fill exactly the space below it.

Right now the constructor reads menuBar()->sizeHint().height() once, with the captions the form has at start-up, and keeps it in designedMenuHeight_. From then on menuHeightFor scales that fixed number in proportion to the client height. clientHeightFor starts its search from the same ratio. Nothing recomputes the height when menu captions change. If another language is loaded later with taller glyphs, or with a mnemonic in brackets as in "计算(&B)", the bar keeps a height that is too small. QMenuBar does not shrink its items to fit. It moves all of them into the extension arrow, so the whole menu disappears.

The fix is to derive the height from the actual texts instead of from a stored ratio. For a given client height, I take the font the bars will use at that scale and measure the tallest visible action text with QFontMetrics::size(Qt::TextShowMnemonic, ...), with metrics.height() as the floor. Then I add the bar's own padding. I get the padding as the current sizeHint height minus the tallest text in the bar's current font. That way I do not hard-code style margins, and the same padding carries over to other scales. Building the scaled font is already done inline in applyScale. I move it into a small barFont(scale) helper so menuHeightFor and applyScale cannot drift apart. With that, designedMenuHeight_ has no purpose left and goes away.

clientHeightFor can no longer use the closed-form ratio as its first guess. I start from windowHeight minus menuHeightFor(windowHeight), clamped to at least 1. That over-estimates the menu a little, which is fine. The two existing loops then walk down and up to the largest client height whose window is not taller. This relies on client plus menu growing strictly with client, which still holds because the menu height is monotone in font size. The loops are cheap enough even though every step now measures text.

Caption changes also need a trigger. I install an event filter on the menu bar and watch ActionChanged, ActionAdded and ActionRemoved. A language switch changes many actions in a row, so I coalesce them with a menuFitPending_ flag and a zero-delay singleShot. When it fires, the window's minimum height is reset to the designed client height plus the new menu height. If the window is visible, the pages give up the space: the resize logic moves out of resizeEvent into fitPagesToWindowHeight so it can be called here. If the window is not visible, applyClientSize grows the window instead. The constructor also has to use the measured height for the fixed menu height and the minimum size. The comment in the resize logic should then say the bar takes a pixel more than its share, not "more or less", since the search always rounds the client down.

Edge cases. Hidden actions must not count, hence the isVisible check. Very small scales are covered by the 8-pixel floor in barFont. The bar's padding comes from its current font, not the scaled one, which I think is acceptable, since style margins hardly depend on the font.

The test should set one caption in Devanagari and one in Chinese, then resize the window to the designed height, 1.5 times it, twice it, and back. At each size it should check three things: the bar is at least as high as its sizeHint, the bar plus the form's client height equals the window height, and each menu item, including an unchanged one, has a non-empty actionGeometry, meaning it is not in the overflow.